A number of device and system built-ins still cannot be called from scripts: base64 encoding and decoding; MD5 and SHA1 hashes of strings (UTF-8 and Unicode) and of files; queries for the domain, platform, device, CPU details, timer, tilt, mouse position, on-screen keypad and application position; whether code is compiled; GUI size and maximise controls; and the cloud save, rating and analytics calls. Games that touch any of these stop or misbehave. Each should be callable. Services this platform lacks should give fixed, harmless results instead of failing.

This header lists device and system natives through the VX_DEVICE_NATIVE macro, which is undefined at the end of the file. Today the list covers web pages, the clipboard and device queries, up to F_Vexlo_GetDPIY, F_Vexlo_PowersaveEnable, F_Vexlo_LockOrientation and F_Vexlo_SetLockOrientation. The built-ins named in the task have no declaration here. Their rows in the builtin table are probably still nullptr, like the asset, tag and highscore rows that are being wired up alongside this work, so a script that calls one gets nothing to run.

I am adding the new names to this same macro list rather than starting another header. The macro probably expands each name to a declaration with the standard native signature, so every entry gets the same shape without extra boilerplate. They also belong here by topic: hashes, base64, device queries and GUI size all reach the device or the system. The cloud, rating and analytics calls, and the device facts this platform cannot really provide, go in the same list as natives that return fixed results. I am updating the header comment so the file's scope matches its contents. F_CodeIsCompiled and F_ApplicationGetPos do not carry the Vexlo_ prefix. Why is unclear, but I am keeping them as they are so the table rows that reference them line up.

The definitions need care at the edges. The Utf8 and Unicode hash variants have to hash different byte encodings of the same string, probably UTF-8 against a wider encoding, so the same text gives different digests. The file variants need a defined result for a missing or unreadable file. Base64 decoding has to cope with padding and with bad input. The stubbed services should return values a game can branch on, and tilt should read as a neutral orientation. Beyond this header, each name needs a definition in a source file and its table row switched from nullptr to the new function, with the argument counts left unchanged.

Tests should check the MD5 and SHA1 results against known digests for empty and non-empty strings in both encodings, and compare a file hash with the hash of the same bytes. They should check that base64 round-trips, including input that needs padding. They should also check that each stubbed call returns its fixed value instead of raising an error, and that the GUI width and height report what the size setter was given.